When exactly one slot is involved, the CLI's refusal message and confirmation prompt for putting back a kept change still say "1 slots". The same wording problem appears in the compare status lines. Counts should read "1 slot" and "2 slots" everywhere, consistently, in the command line and in the app.

In restoreKeptChange, the refusal text and the "[y/N]" prompt build the count themselves: a juce::String of the size followed by " slots", and a "%d slots" format. So a change with a single slot reads "1 slots". The compare status text has the same fault. The undo code already gets this right through a file-local slotsText helper. The cleanest fix is to lift that helper into a shared countOfSlots next to countOfPresets and delete the local copy. Copying the ternary into a fifth place would be worse. The prompt then formats the returned string with %s through toRawUTF8 instead of %d.

The zero case still reads "0 slots", which is correct. The compare tests that assert full status strings need to be rewritten in terms of countOfSlots. A test should also fix the one-slot wording of the CLI refusal message. That probably means a new test that pipes a non-tty stdin with a single-slot kept change.